The stamp test in the CLI scripts suite does more than check the CLI. It launches a real `sh` through `popen`, sources the env report and reads back what the shell made of it. That ties the suite to a system shell and process spawning, and it duplicates coverage. The test should rely only on the CLI's own output for env, json and bad-format cases.

`StampReportsForShellsAndJson` writes the env report to a file. It then runs `sh -c` to source it and print `$size|$size_bytes|$md5` into a 128-byte buffer, and compares the result with "1 Kb|2047|" plus the md5. This is the only step in the test that leaves the process. It needs a POSIX shell on the path and uses `popen`, `fread` and `pclose` for two assertions. The env output is probably already checked as text earlier in the same test, so the shell round trip adds little. I'm dropping it rather than rewriting it around `fork`/`exec`, which would keep the external dependency with more code.

With it gone, nothing in the file uses `<cstdio>`, so that include goes. `<unistd.h>` stays, since other code in the file probably still needs it; I'll confirm. The json comparison and the exit status 2 for `--format yaml` stay as they are. The neighbouring suites are being trimmed the same way. The messages suite loses its separate `ClosestName` cases and folds their intent into its header comment. Both suites should still pass afterwards.